The unsaved-changes mark often disagrees with the plan. It lives in a flag on the program state that several places write: a save clears it, field actions set it, and undo and redo recompute it from which steps count as a change. So the window title and the "Alle nichtgespeicherten Änderungen gehen verloren" question can be wrong. They can say nothing changed after a hire or fire click or a carried-out "Vorschlag", or disagree after undoing past a save. I want one answer: the plan is unsaved exactly when it differs from the state last saved or loaded.

Today EditHistory keeps its own idea of the saved state in savedIndex_ and differsFromSaved_, next to the QUndoStack. push() moves those by hand. When the new step replaces the steps above the current index, the saved one among them, the saved index drops to the current index. When the stack is at its undo limit, the oldest steps fall away and every index shifts down. changedAt() then walks the commands between the current index and the saved one, asking each StepCommand whether it marksPlanChanged(). Only undo() and redo() call followPlanChanged(), which writes state_.planChanged and emits planChangedFollowed. The flag has other writers too. FileCommands clears it on save, something sets it on field actions, and MainWindow refreshes the title on PlanCells::fieldActionDone.

That split is the cause. After an ordinary step only whoever reacts to fieldActionDone touches the title, so a step from another source, such as the population limit, hire and fire, or a "Vorschlag", may leave the mark stale. The per-step marksPlanChanged() also lets some steps count as no change, yet every step alters what "Speichern" writes. And the index bookkeeping in push() reimplements what QUndoStack already does.

QUndoStack has a clean state that behaves the way I want. setClean() marks the current index. isClean() tells whether we are there. The stack forgets the clean index when a push replaces the commands above it, or when that index drops off at the undo limit, and then it stays unclean until setClean() is called again. It emits cleanChanged only on a transition. So markSaved() becomes setClean(), and a new hasUnsavedChanges() returns !isClean(). I forward cleanChanged as unsavedChangesChanged(bool). push, undo, redo and clear shrink to plain stack calls. changedAt, followPlanChanged, the saved-index members, marksPlanChanged on the command, and the ProgramState reference all go. I considered keeping state_.planChanged and mirroring the stack into it, but then two truths can drift again. Better that every reader asks the history.

Several callers have to change. FileCommands takes the EditHistory. confirmDiscard() asks hasUnsavedChanges(). savePlanFile() calls markSaved(), and loadPlanFile() calls clear() itself, so every path that loads or saves a file gets it, not only the one MainWindow wired up. MainWindow builds EditHistory without the state. The planLoaded and planSaved lambdas shrink to RecentPlans::planUsed. The title refreshes on unsavedChangesChanged rather than fieldActionDone, and refreshTitle() asks the history. Anything else that still reads or writes state_.planChanged needs a look, and so does whether starting a new plan calls clear(). The title's planet name for an unsaved plan used to get a refresh from fieldActionDone, and I should check that something else still covers that case.

Now the edge cases. A fresh or cleared stack sits at index 0 with a clean index of 0, so it reads as saved, which is right after load or new. clear() should emit cleanChanged(true) if the stack was dirty. setUndoLimit() clears first, because QUndoStack only takes a new limit while empty, so it no longer needs the extra clear() call. Undoing below the saved state and then pushing loses the clean index for good, and so does saving and then pushing past the limit. In both cases the plan counts as unsaved until the next save, which is honest. Nested perform() runs still push a single step.

A test should pin down the following. After a push the plan is unsaved. Undoing back to the saved or loaded state makes it saved, and redoing makes it unsaved again. A save in the middle becomes the new reference. Undoing below the save and pushing leaves it unsaved for every undo and redo until the next save. With a small undo limit, a saved state that drops off leaves the plan unsaved. clear() and setUndoLimit() report saved. unsavedChangesChanged fires only on transitions, with the new value.